Installation files saved by a modern editor come in as UTF-8, sometimes with a byte-order mark. The reader treats every byte as Mazovia, so Polish letters in such a file come out garbled, and a BOM pollutes the first line. UTF-8 files should be recognised and converted to Mazovia. Mazovia files must still be read exactly as before.

The installation reader opens the file and parses it line by line, taking every byte as Mazovia. I need a way to tell a UTF-8 file from a Mazovia one before parsing. Mazovia's Polish letters are lone bytes 0x80..0xA7. These practically never form a valid multi-byte UTF-8 sequence, so strict validation is the test. I reject overlong forms, surrogates and anything past U+10FFFF. I also reject a lead byte whose continuation bytes would run past the end, and any continuation byte not of the form 10xxxxxx. The function returns true only when at least one non-ASCII character is present. Pure ASCII needs no conversion, and any malformed sequence means the file is Mazovia.

In the reader I will slurp the file and strip a leading EF BB BF. If the check passes I run utf8_to_mazovia, then parse from a string stream. Tests should pin down several cases: valid Polish UTF-8 gives true, pure ASCII gives false, and a Mazovia byte like 0xA5 gives false. An overlong C0 80 gives false, an encoded surrogate ED A0 80 gives false, and so does a truncated sequence at the end.